Several test suites repeat the same five or six lines to make a fixture photo: build a solid-colour QImage, fill an ExifContent with a capture date, encode it as a JPEG and write it out. The copies drift, for example in quality and in how portrait shots are made. Setting up fixtures should take one clear call per photo, so tests stay short and consistent.

Today initTestCase here builds a 320x240 RGB32 image filled with qRgb(30, 40, 60) and reuses one ExifContent, changing dateTimeOriginal between photo(1) and photo(2). Each photo goes through makeJpeg at quality 95 and then writeFile. For the undated portrait photo(3) it rotates that image by 90 degrees and passes empty EXIF. The overlay and stamp-output tests repeat the same pattern. I want one fixture helper, writeDatedPhoto(path, size, colour, date, quality), that does the fill, EXIF, encode and write.

The portrait case does not need the rotation. The image is a single flat colour, so a 240x320 fill gives the same pixels. An empty QString has to mean "no DateTimeOriginal at all", not an empty tag, because photo(3) must stay undated. The overlay test used 95 and will omit the quality argument, so the default should probably be 95. The stamp test used makeJpeg's own default, so it passes 90 explicitly. I still need to check that this matches that default. The existing tests should keep passing unchanged, including the test that photo(3) has no date.